When a host sets up processing after loading state into the VST 3 build, some parameter values do not survive. A Reset parameter is one example. Afterwards the component state no longer matches what was loaded, so sessions come back wrong. Setting up processing should remake designs at the new rate and keep every value exactly.

In setupProcessing the wrapper remakes every design at the new rate. It does this by walking the parameters twice and calling effect->setParameter(i, effect->getParameter(i)) for each one in turn. Reading and writing one parameter at a time breaks when a setter touches other parameters. A Reset is the case that matters: writing it back can move values that come after it in the loop. Those later values are then read back already changed, and whatever the state held is lost. The fix is to capture all values first and only then write them. I put them in a SavedState with its count set to id.numParams and apply it twice through restore(), the same path state loading uses. That path probably already copes with parameters that affect each other, but I should check it.

SavedState is probably too large for the stack, so I allocate it with nothrow and return kOutOfMemory if that fails. The double pass stays, because some effects design with the rate fetched by the change before. The state round-trip test should load state into a fresh instance and call start(96000, 128, 32). It should then check that componentState() still equals the saved state.